The flight category is wrong for metric visibilities that stand for the mile thresholds. US military TAFs write 1, 3 and 5 statute miles as 1600, 4800 and 8000 m. Because these convert to slightly under a mile, three miles or five miles, 1600 m rates LIFR instead of IFR and 4800 m rates IFR instead of MVFR. Separately, a period with clouds but no visibility, such as "24010KT SCT030", is called VFR even though nothing shows the visibility is good enough. It should give no category instead. A low ceiling should still decide the category on its own.

Today `visibility_miles` divides metres by 1609.344, so 1600 m comes out just under 1.0, 4800 m just under 3.0 and 8000 m just under 5.0. The strict `< 1.0` and `< 3.0` bounds in `flight_category` then push the first two one category too low. The 8000 m case already lands in MVFR, but I map it to exactly 5.0 too so all three thresholds are treated alike. I match these three exact values rather than rounding or adding a tolerance to the conversion. A tolerance would also shift neighbouring values like 1500 or 4700 m, which must stay LIFR and IFR. Exact float equality is fine here because these are whole numbers.

The second problem is the `clear_sky` early return. It only gives "" when visibility, ceiling and clouds are all absent. With a cloud group or CAVOK present, a missing visibility falls through to "VFR". That covers SCT030, and BKN040 as well, whose ceiling is above 3000 ft. I drop that check and return "" just before "VFR" whenever `miles` is negative. The LIFR, IFR and MVFR checks still run first, so BKN004 stays LIFR and OVC020 stays MVFR. The case with no conditions at all still yields "". CAVOK must keep giving VFR. The existing test pins that, though how CAVOK reaches `visibility_miles` still deserves a look.

The header comment needs updating to match. Tests should cover 1500/1600, 4700/4800, 8000/9000 and the cloud-only cases.